When our windows are shown, hidden, destroyed, brought to the front or given the focus, Windows sends activation and focus messages straight to the host application's windows. The host's handlers then run under our settings, probably our floating-point control words, not the host's. That can make the host misbehave or raise faults in code it never expected to. Whenever one of these calls can reach the host's windows, the host's code should run under its own settings, and our handlers should still run under ours.

`DestroyWindowFor`, `SetVisible`, `SetFocus` and `BringToFront` call `DestroyWindow`, `ShowWindow`, `::SetFocus`, `SetWindowPos` and `SetForegroundWindow` directly, under whatever state our code is in. Each of these can move activation or focus. That sends messages such as kill-focus and activate synchronously to whichever window gives them up, and that window may belong to the host. So the host's window procedures run inside our call, under our floating-point words. Those words are probably set differently from what the host expects.

I plan to wrap each of these Win32 calls in `platform::HostFpScope`. It switches to the host's words for its lifetime and restores ours when it ends. Our own handlers are not hurt: per the comment I am adding, our window procedure puts our words back on entry, so messages that come back to our windows still run under ours. I keep the scope tight. In `DestroyWindowFor` it covers only `DestroyWindow`. `c->DestroyWnd()` before it and the `Detach` after it stay under our words, since they run our code. In `SetFocus` and `BringToFront` the scope covers the whole function body; in `SetVisible` it covers the `ShowWindow` call. That is only Win32 calls and their operands, so it stays simple.

`Invalidate`, `UpdateNow`, `Send` and `SetBounds` I leave alone for now. They do not move activation the same way, but it is worth checking whether any of them can reach host windows too. A test should have a host-owned window record the floating-point words its focus and activation handlers see during each of the four operations. It should also check that our handlers still see ours, and that our words are restored after each call returns.